Comparing found points with the true dots of a synthetic sample only says how far off the found centres are. It does not say how many dots were found right and how many points are simply wrong: unknown codes, or centres clearly beside their dot. The comparison also only reads a points file, so a result still in memory has to be written out first. I want right and wrong counts, plus the number of points compared, and the same comparison on an in-memory point list.

Today TTruthComparison holds Found, Extra, MeanError, MaxError and Far, where Far counts centres more than kFarError (0.5 px) off. That flags sub-pixel imprecision, but a centre off by several pixels is still counted as found. I add a second, looser threshold, kRightError at 2.0 px. A point matched by code whose centre lies within it counts as Right. Anything else counts as Wrong, whether its centre is farther than that or its code belongs to no dot (which is also counted as Extra). Points counts every point compared, so Found plus Extra equals Points and Right plus Wrong equals Points. The boundary is inclusive: an error of exactly kRightError is right. The tally's Add is the one place to count these, so both entry points stay consistent.

For the in-memory case I add an overload of CompareWithTruth that takes a TUniquePoints and walks its first EntryCount entries, feeding Code, X and Y into the same tally. That is why the header now includes Points.h. Tests should check that unknown codes raise both Extra and Wrong, pin the 2.0 boundary, check that the two sums equal Points, and check that both overloads agree on the same points.